Today a Linux mount folder such as /mnt/win cannot be given as the volume to erase; it is refused as naming no drive. It should be accepted when it is the very folder a volume is mounted on. A folder below a mount point, or one reached through a link, should be refused with a message saying what to give instead. Paths built from a Linux folder must keep forward slashes, so the volume holding them can still be found.

PathJoin always adds a backslash when the left side has no trailing separator, so "/mnt/win" plus "Recovery" gives "/mnt/win\Recovery". To Linux that is a single name. Looking up the volume a walk starts from would then go wrong, because that lookup follows slashes. So I want a small predicate, IsLinuxPath: it is true when the path starts with exactly one "/", meaning "/" itself or "/x…" but not "//srv/share". PathJoin can then choose '/' for such a path and '\' for everything else. A UNC-like "//srv/share" keeps the backslash. A left side that already ends in a separator gets nothing added, so "/" plus "Windows.old" gives "/Windows.old".

The predicate belongs beside PathRoot, so the volume code can use it too. DriveRoot can then accept a Linux path only when VolumeRootOf returns that same folder. The join tests should pin down "/mnt/win", "/", and "//srv/share".